Today the codes GetVJDStatus answers with (owned, free, busy, missing) are bare numbers. The acquisition code keeps its own private enum for them, and the fake driver in the tests uses raw 0, 1 and 3. The driver header also declares the formatter for the "vJoyInterface.dll not loaded" line, while the other log wording lives elsewhere. The status numbers should be named once, in the driver's header, for every place that reads them. The load-failure wording should sit with the rest of the log lines, so the driver layer and the messages stop drifting apart.

The driver header today describes the function table, DriverLoadError and DriverMissingFunction. It also declares FormatDriverLoadError, which writes the reason the library did not load. The status values GetVJDStatus returns have no shared name. The acquisition file defines kStatusOwned through kStatusMissing in an anonymous namespace. The fake driver compares g_status against 0 and 3 and returns 3 for an invalid device. The same four numbers are spelled out in several places, and nothing ties them to the words the log, the tray tip and the checker use for each state.

I'll put a DeviceStatus enum, based on int32_t so it matches GetVJDStatus's return type, next to the function list in the driver header: kDeviceOwned 0, kDeviceFree 1, kDeviceBusy 2, kDeviceMissing 3. Its comment says any other answer is the driver's error. The wording itself goes to log/log_line.h, indexed by these numbers, so one row per state carries the log line, the tip and the checker's name. I'm keeping the wording out of the driver header because that header should stay about the driver's interface. I also drop the FormatDriverLoadError declaration there. Its replacement, FormatDriverLoadErrorText, moves into log_line.h as an inline function, and the comment on DriverLoadError points readers to it.

Every caller of FormatDriverLoadError has to switch to the new name. The new function takes size_t rather than uint32_t and returns the snprintf count. The acquisition file drops its private enum, and the fake driver uses the enum names. Tests should check that the load-error text is unchanged for 126, 193, 127 with and without a missing function, and an unknown code. They should also check that an out-of-range device still reports missing.